A journal line torn by a crash can end in the middle of a value: a code missing its last characters, or a date missing its last digit. The checked reading of a journal line accepts such a value if the stream simply ends before its ';', so a replay can make a call with a cut client code or a wrong date. Any value the line ends in before its closing ';' should be reported as a fault, for every field kind. Since replay now reads one line at a time, faults should speak of the line ending, not the file.

Today the checked reading treats a number followed by ';' or by the end of the stream as complete. The test table says so: "Fld:7" for a U8 and "Fld:AB" for a Text field both read with no fault. Only a stream that ends before the value starts, as in "Fld:" or "Fl", gives a fault, worded "the file ends before it". That was tolerable while the whole file was one stream. Replay now reads line by line, and the end of a line is the end of what the codecs read. A final line cut by the writer's death therefore looks exactly like a value that happens to end the input. "Fld:ABCDEFGHIJ" may be a longer code that lost its tail. "2024.02.29 23:59:5" is a date that lost its last digit, and it still parses as a valid time.

The fix is to require the closing ';' for every value of every kind. A value that reaches the end of the line without one gets the fault "the line ends before its ';'". The message for a missing value changes from "file" to "line", because the stream is now one line. I prefer checking the terminator to guessing completeness from the value itself: the truncated date parses, and a cut text is shorter than its field, so no per-kind rule could catch them all. The ';' is the only signal that holds for every kind.

In the table, the old no-fault cases for "Fld:7" and "Fld:AB" become "Fld:7;" for the clean read. The unterminated forms move to the new fault, with at least one case each for U8, I32, Double, Int64, Date, Dec5 and Text. For Date I want both a date cut inside its seconds and a full date with no ';', since both must fail the same way. The existing expectations for "Fld:" and "Fl" keep their meaning with the new wording, as does the cut-value check in ExpectCheckedReadsAsTheCodec, which looks for ": the line ends before it".

The stronger pin goes in ExpectCheckedReadsAsTheCodec, which already compares the checked reading against the real codec byte for byte. I walk each ';' in the serialized record. For each field I cut the text just before its ';'. When the character two places before the ';' is a digit and the value is long enough (the ';' more than two past the colon), I also cut one character earlier, which drops a date's last digit or a number's last digit. For each cut, the codec and ReadJournalRecord must leave identical bytes in the record (memcmp over sizeof(R)). The fault must be exactly the field's label, the text from the field's start to its colon, followed by ": the line ends before its ';'". The fault only reports the cut; the stored bytes must still match what the codec reads. The digit test needs std::isdigit on an unsigned char cast, so the test file needs <cctype>.

Edge cases to get right: "-0;" and other valid terminated values must stay clean, and "Fld:7x;" must still be "not a number" with "x;" left over, not a cut. I also assert that each colon comes before its ';', so a malformed generated text fails loudly instead of slicing nonsense. A Text value containing ';' is a separate matter the replay handles as trailing text, not here.

Beyond this file, the checked reader itself has to produce the new fault on end-of-stream for every kind and the new wording. The replay tests and documentation, which probably already describe lines torn by a crash as skipped, need a look to confirm they agree. Any other caller that matches on "the file ends before it" also needs a look.